When one skip has a great many finds, the run holds the window for a long time without handling events. During that time Escape does nothing and the window does not respond until the skip finishes. The window should stay live, and Escape should stop the run promptly, even in the middle of a skip's finds.

The window interface is the seam between the search run and the window. Today it lets the run ask IsEscapeDown and IsWindowGone, but the run polls those only at its own points. Within one skip's finds it just calls Repaint on Text4 after each find, so a skip with many finds blocks the window. I want to add a default-false WasEscapeSeen hook. The window sets it while it handles events between two finds, and ScanSkipRange then stops with kAborted, the same way as at a poll. The window also gets an IsWindowGone check there. I prefer this to polling Escape inside the scan loop, because the window already knows when it has handled events and stays frame-throttled.

Two tables are hard-coded at 5: held_text_ and the throttle's slots_. I also want a kBoxCount here beside Box so those tables can use it instead. Tests should check that a held Escape seen between finds stops the run, and that the default implementation never aborts.